A test helper takes a snapshot of an outside folder by reading every file in it. That read can move a file's access time under relatime, and it does so when the access time equals the change time. The snapshot then shows a change that nothing else made. Reading the folder should leave access times alone.

OutsideFolder walks folder_ and reads each entry into Seen::bytes through an ifstream. It then takes the mode from lstat. The snapshot exists to detect changes made by the code under test. Under relatime the kernel still updates atime when atime is not newer than ctime, so the first read after a file is created can bump it. The snapshot would then record its own effect. I will read with open and O_NOATIME and fill bytes through a read loop of 4096-byte buffers.

O_NOFOLLOW stops the read from following a symlink entry. That fits lstat describing the link itself, and the entry comes out with empty bytes. If open fails, bytes stay empty and the loop never runs. A read error or end of file ends the loop. O_NOATIME fails with EPERM when the test user does not own the file, so I should probably check that outside files belong to the test user. A test should pin down that atime stays unchanged across a snapshot of a freshly created file.